Reader notes that list column names or group names store those names already wrapped in quotes. A note should carry the plain names as data, and the quoting should happen only when the note is turned into report text. That way tests and other consumers can compare or reuse the names directly.

Today layoutOf adds each unused, non-blank header cell to layout.unused as a quoted string. That list probably ends up in the items of the ColumnsNotUsed note. keepGroups does the same with group names for GroupsNotKept. So an ExchangeNote holds presentation text rather than data, and comparing a note against an expected one means writing the quotes into the expectation. I want notes to be pure data, worded only in noteText/fileText. I will append header.at(c) as it is, keeping the existing skip of cells that trim to empty. I will also document what unused holds. The quoting moves into a small quoted() helper used by fileText for both note kinds, so the wording in the report does not change.

The untrimmed name is what gets stored. That matches the quoting the report already did, so a padded header still shows its spaces inside the quotes. Any other place that builds or reads these items still needs a look. A test should check two things: that the note's items equal the plain names, for example "Shoe Size" and "Pet", and that noteText still gives "columns not used: \"Shoe Size\", \"Pet\"".